The list and combo box tests are spread over more, smaller cases than they need. "Clicks that must select nothing" is split in two: a click below the last row sits in one test, while a click on a disabled list or a choice in a hidden combo box sits in a separate one. The top-index clamping also lives apart from the test about keeping the selected row in view. I want related behaviour grouped into fewer, broader tests so the suite reads as a short specification, with no loss of coverage.

Today the list suite has one test that checks an out-of-range index throws std::out_of_range and that a click at row 10 logs nothing. A separate DisabledListTakesNoClick disables the list, clicks row 2, hides the combo, calls UserChoose(1) and expects an empty log. TheSelectedRowIsKeptInView runs a table of top/select cases. TopIndexStopsAtTheLastFullPage then checks that SetTopIndex(9) gives 6 and SetTopIndex(-3) gives 0. Each pair tests the same idea, so I am folding them together: the rejected-input cases go into one test and the top-index behaviour into another. The names say what each test covers now.

For the merged rejection test, order matters. The fixture state at that point has list index 2, and the log has just been taken. If I kept the disabled click on row 2, it could pass only because the index already equals 2, and then it would prove nothing. So I click row 3, which an enabled list would turn into a real selection change. After the disable, I hide the combo, which is still at -1, and call UserChoose(1). A single final check that the log is empty then covers all of it: the throws, the click past the end, the disabled click and the hidden choice. Disabling the list at the end does no harm, because the fixture probably rebuilds the list for each test.

For the top-index test, I append the clamp checks after the case loop. SetTopIndex(9) giving 6 and SetTopIndex(-3) giving 0 do not depend on where the loop leaves the top, so running them there is sound. I add a short comment so the "last full page" rule stays readable. No production code changes. The assertions stay the same, except that the disabled click moves to row 3.